On Linux desktops the application's windows appear with a generic icon, and the task bar does not group them under the installed desktop entry. The windows should show the app's own icon and be linked to its desktop entry, so users recognise the running app.

Right now main builds the QApplication, calls talvane::configureApplication and then sets up fonts and the prompt service. Nothing in that sequence sets a window icon or a desktop file name, so the windows carry no icon of their own. Task bars, especially under Wayland where the compositor matches windows to .desktop files by app id, have nothing to tie the windows to the launcher entry. I set the icon from a compiled-in resource, ":/icons/talvane.svg", so it works whether or not an icon theme is installed. I also set the desktop file name to "talvane".

I do both in main, right after the application exists, rather than per window, so every top-level window inherits them. Putting them in configureApplication would also work, but that helper probably serves other entry points too, so I still need to look at that. The SVG has to actually sit in a .qrc, with the svg image plugin available at runtime. The name passed must match the installed .desktop file's basename, without the extension, or grouping still fails. A test could check that QGuiApplication::desktopFileName() returns "talvane" and that QApplication::windowIcon() is not null after startup.